When several sound files are given at once, each one gets its own full done message and its own "Remember to refresh your Resource pack" line. Files bound for the same sounds.json are handled one by one. Dropping a batch therefore gives noisy output with no summary. The line after a dropped folder gives counts but never says which files were not added, and never names the list when it is not the working folder's own. Other audio files, such as a .wav, disappear from a dropped folder without a word.

The wanted behaviour:
- Files for one list go in together.
- Their done lines come with a single reminder and a closing line of counts that names the files left out.
- Audio that is not Ogg Vorbis is reported as passed over, with a hint to convert it.

Today the argument tests expect one message per file. Each file added gets its own done message, and a repeated file gets the present message. In the multi-namespace case, files for the same list are interleaved with those for another list, in argument order. The helper for a dropped folder's summary takes only the folder and the three counts and always says "already in sounds.json". A dropped folder containing click.wav says nothing about it. The program simply treats each file as its own run, and that is the cause of the repeated reminders and the missing summary.

The new shape groups files by list. Each list's files go in at the position of the first of them, in one insertion. Refusals are written as they are found, so in the expectations they come before that group's added lines. After the group comes one "All done!" line per name, the reminder once, and then a line counting added, already present and not added. That count line names the files not added, joined with commas and a final "and", and names the list in place of sounds.json when it is not the working folder's own. The list can be named that way probably because the texts now substitute the list name for each standalone sounds.json.

I want the tests to pin the order the single insertion produces. With the grouping, the list entries come out reversed relative to argument order (mob/fox/yip before bell), so the expected lists change accordingly. A missing file given after the group, like a\u202egone.ogg, is still told after the count line.

The table-driven test needs two things:
- An argument whose output is folded into the first file's message now expects an empty string.
- The count line sometimes names a different argument than the one in its row, so I extend the substitution: @N stands for argument N in its given form, replaced before the plain @.

Two small single-file helpers, for the added line and the count line, keep the rows readable. The existing dropped-folder helper grows optional parameters for the names and the list.

Edge cases to cover:
- A name given twice counts as one added and one already present, with no separate present message.
- A path too deep in a dropped folder is named in the count line.
- On Windows, device-named files are listed with "and" before nul.
- Elsewhere, the FIFO x.ogg is the one named, and the added devices follow in reverse insertion order.
- Both dropped-folder cases now end with the line about the passed-over WAV file.
- The case where the deep path forces a hand-built block expectation can now use the ordinary list helper with e49 before d34.

The test for a closed console needs a new shape. Two files of one list would now go in together, so it can no longer show "the second was not tried" with them. I switch it to files for two different lists. The first list receives bell before its message fails, and the other list stays empty, which is the point of stopping with status 1.